Drawing a trend channel over a long span, and working out its minimum, maximum and mean, gets slow as the recording grows. Both the line thinning and the span statistics read every stored reading in the span, even when many readings fall into a single pixel column. With long recordings this makes zooming out and refreshing the statistics lag. The drawn lines and the statistics should stay exactly as they are now, with the same gaps, the same breaks at missing values and the same column extremes, but the cost should no longer grow with every reading in the span.

Right now `Ausduennen` loops from `erste` to `ende` one row at a time. It breaks the line at NaN readings and at time gaps larger than `lueckeAb`, maps each reading to a column with an inline expression, and keeps the lowest and highest row index per column in `tief` and `hoch`. `SpannenStatistik` also loops over every row from `ab(spanne.von)` to `ab(spanne.bis + 1)`, skips NaN and accumulates min, max, sum and count. Both are linear in the number of rows, and that is the cost to remove. `Verlauf` now keeps a summary for each block of `BlockZeilen` rows and each channel. The summary holds the count of non-NaN values, the row of the lowest and the highest value, the sum as a double and the largest time step inside the block. It is reached through `block(b, k)`.

I want one shared walker, `durchgehen`, so the two functions do not each repeat the block-alignment logic. Whenever `i` sits on a block boundary and the block ends at or before `bis`, the walker offers the block to a `ganz` callback, which can take it whole or refuse. Otherwise it hands single rows to `zeile`. A range that starts mid-block goes row by row until it reaches alignment. The tail does the same, but a last, partial block is still offered, since `block` caps `bis` at the row count. A block whose whole range fits is still offered even when it is partial.

For the statistics a block can always be taken. The only special case is a block made entirely of NaN values, whose count is zero. A small `nehmen` helper skips it, so it never sets min or max from a meaningless index. One thing a test must allow for is that the mean is summed in a different order now, so it can differ from before in the last bits. It should be compared with a tolerance.

Thinning is more delicate, because a block can only be taken when walking its rows would add exactly its low and high to one column of one line. I require three things. First, the block must have no missing values, which I take to be what `ohneLuecke` reports. Second, its largest step must be no more than `lueckeAb`, so no line break falls inside it. Third, its first and last reading must land in the same column. Because times are ordered and the column mapping rises with time, that third condition covers every row in between. To reuse the mapping I pull the column expression into `spalteVon`. When the block qualifies, I feed its first row through `zeile`, which handles a gap before the block, a column change and opening the column. Then I merge `block.tief` and `block.hoch` using the same strict comparisons, and move `vorherMs` to the block's last time. `vorherDa` is already true because the first row is not NaN.

Ties are worth a check. Row by row, the strict `<` keeps the earliest extreme. The summary also uses strict comparisons within the block, and the merge keeps the column's earlier row on a tie, so the chosen indices should match.

For tests, I would build recordings longer than several blocks and check both functions against a plain row-by-row reference. The data should include NaN runs, all-NaN blocks, gaps larger than `lueckeAb` inside and between blocks, and spans that begin and end mid-block. It should also cover blocks that straddle a column boundary, a partial final block, and readings outside the span that land in columns -1 and `spalten`. The point list should match exactly, and the statistics should match within a tolerance for the mean.